Renaming an account to an alias the list file cannot store, or to one that would name a file outside the data folder (containing "/" or being "." or ".."), fails silently today. The rename is simply refused, and the user gets no word of why. When the rewrite of the servers list fails after a rename, the old alias comes back, again with no message. Users should get a box that explains each refusal and how to fix it, and a failed save should report which file it was and why.

Right now TAccountList::Rename bundles everything into one early return. An account that isn't found, an unchanged alias, an alias that fails IsUsableAlias, and one that fails IsStorableField all return false without telling the user. Only a clash with another account's alias shows an error box. When Save(listFill, pump) fails after the alias has changed, the code restores the old alias and calls SaveSettings, and that path is silent too. From the user's side the rename just doesn't happen, and nothing explains it.

I plan to keep the early return only for the cases where there's nothing to report: a missing account or an unchanged alias. After the duplicate check, storability goes through listname::CheckStorable(newAlias, "account", prompt). That helper probably already shows the shared text used by the other lists, so account renames would word it the same way. Then comes IsUsableAlias, with a box of its own in the same "can not rename this account / Reason / Fix" form as the duplicate message. Its reason says the name becomes a file in the data folder and so can't contain "/" or be "." or "..". The duplicate check goes first, since it's the likeliest mistake and its message is the most specific.

To report save failures I'm adding an overload, Save(listFill, pump, prompt). It clears errno, calls the existing writer, and on failure shows listname::SaveFailureText("internet servers", ListPath(), code). The box has to appear after the writer has let go of the list-fill flag, because a modal box pumps events and other code may be waiting on that flag. I'm relying on that release having already happened by the time the writer returns. There's one edge case. If the flag was already held, the writer refuses before it opens anything and errno stays 0, so I pass EBUSY in that case rather than report "no error". Rename then calls this overload, and the header comment and declaration need updating to match. The model and dialog code presumably call it as well.

Tests should cover four things. An alias with "/" or equal to "." or ".." gets the data-folder box. An unstorable alias gets the CheckStorable box, and Internet.svr is left unchanged. A clash still shows its box before either of those. A save made while listFill is held reports a busy failure and restores the old alias.